The header comments for appendFixed and appendGeneral do not say which precisions are allowed. Callers cannot tell what range of precision they may pass. The comments should state the accepted range for each function, so that the contract is clear without reading the implementation.

Today the comment on appendFixed describes "%<width>.<precision>f" formatting, with ties-to-even rounding and the handling of negative zero, infinity and NaN. The comment on appendGeneral describes "%.<precision>g" with trailing zeros dropped. Neither comment says what precision is valid, yet the implementation probably limits it, for example through buffer sizes or the fast path that takes precisions up to a fixed bound before falling back to std::to_chars. I document the bounds where the parameter is described: 0 to 20 decimals for fixed, and 1 to 20 significant digits for general. The minimum of 1 for general matches printf's %g, where a precision of 0 acts as 1.

This is a change to documentation only; the signatures stay as they are. I still need to check that the implementation really handles 20 on both paths, that no caller passes a value outside the range, and whether an assertion should enforce it. Tests at the edges should cover precision 0 and 20 for fixed, and 1 and 20 for general, each compared against snprintf.